The loopback test server used by the HTTP client and command tests doesn't serve 204 and 304 responses correctly, because it attaches a body to every status. Its startup and keep-alive settings also slow or destabilise runs. Status responses should follow HTTP rules, and the tests should start quickly and reliably.

Today LocalServer::Status always sets a "status N" text body, including for 204 and 304. Those statuses never carry a body. A client that probes them may then see a malformed response, or a leftover body on a kept-alive connection, so a status test covering 204 and 304 can't pass cleanly. The fix is to skip set_content for exactly those two codes and leave every other status unchanged. I could strip the body after the fact, but a plain conditional in the handler is clearer.

Start currently calls wait_until_ready after spawning the listen thread. The socket is already bound by bind_to_any_port, so connections queue until listening begins anyway. I'll switch to a bounded poll on is_running: up to 200 tries with 5 ms sleeps. That only keeps the first request from racing the thread and can't hang forever. I'll also shorten the keep-alive timeout from 2 to 1, probably so that idle connections let Stop finish sooner. The tests should confirm that 204 and 304 report their status and count as good.